Today the desktop writer puts every question and answer into elements.xml, even one whose lines the reader cannot gather in its text window. Such a file does not read back whole, and because the next HotSync reads it first, one overlong text can stop every HotSync after it. The save should instead refuse exactly those texts and only those, leave the old file as it was, and say which element is at fault. Then the user can shorten it on the handheld and neither side is left changed.

Right now put_text scans the text and writes it, wrapped in CDATA when it holds markup. It reports only the marks that change the text on the way back. It never asks whether the reader, which gathers a text's lines in a fixed window of kXmlTextWindow bytes before the closing tag, can take the whole text back. A question of around 8 KB spread over several lines is lost or cut the next time the file is read. I want the writer to ask the reader's own rule and not a copy of it, so the reader will export text_fits_reader_window. Texts shorter than the window minus the most wrapping the writer can add always fit, so I only ask the reader above that size.

The refusal is opt-in through a flag in xml_save_report, so existing callers keep writing. When it fires, put_item returns false and save_xml gives back kSaveXmlTextTooLong with the element's id in the report. The conduit's write_desktop_side sets the flag and logs the element id. Since the desktop is written first, the handheld is then left untouched too, and that conduit test needs updating. The unholdable callback also becomes optional.

The test must hold the writer to the reader exactly, so it does not hardcode a limit. It builds texts around the window size (8150 up to 20000 bytes) with line lengths from 60 to 16400, plain and in CDATA. For each, it writes a hand-made file and records whether load_db_from_pc returns the text unchanged. It then checks that the predicate agrees with that result, and that save_xml refuses exactly when the text does not fit, reporting element 1 in that case and 0 otherwise.